The serial tool's command parsing is being reworked, and nothing pins down the help text for its commands. Today that text is a fixed block kept apart from the parser, so a change to the parser could silently alter or drop a line of the usage. The command list printed at the end of the usage should stay exactly as it is now, byte for byte. The older spelling "read-wait" should keep working as "read wait" while remaining absent from the help.

Right now the command help is a hand-written constant, kCommands, that sits next to kUsage. The parser reads the words on its own, apart from that constant. I am restructuring the parser: an Operands helper will take each command's operands one by one and add them to the command as shown. Once the command list no longer lives in one literal, the existing tests can no longer catch a drifted space, a lost escape, or a reordered line in the help. So before the text stops being a single literal, I want a test that holds the exact current wording.

The test copies the old block verbatim: the "open"-first note, the aligned column for each command, the escapes list with its doubled backslashes, the exit codes 0/1/2, and the KORVID_TRACE line. It then asserts that usage() ends with a blank line followed by that block. I use ends_with instead of equality because the synopsis above the list is not the subject here, though the blank-line separator is. Getting the C++ escaping right matters: "\\r" in the source has to print as a backslash followed by r.

"read-wait" is an edge case that a rewrite could easily lose. Nothing in the help mentions it, so a parser built only from the listed commands would drop it. The test parses "--device COM1 read-wait 10 close" and expects two commands. The first must be a Read with ReadWait::Yes, number 10, and shown text "read-wait 10", which means the shown text keeps the words as typed. The test also checks that "read-wait" never appears in the usage text.